A plugin whose PluginInfo.json sets PreventUnloading=true cannot be unloaded by the framework at all. Some framework-side operations still need to unload such a plugin deliberately. The prevention should stay in force for ordinary unload requests, with a logged, explicit way to override it.

Today Unload looks up the plugin and throws "unloading is disabled (PreventUnloading=true)" whenever plugin->prevent_unloading is set. After that it checks that LibraryPath(name) still exists. UnloadPlugin wraps Unload and turns any exception into false plus an error string. Nothing can get past the prevention flag, so framework code that has a real reason to unload such a plugin is stuck. I'll give Unload a despite_prevention parameter that defaults to false, so existing callers keep their behaviour. Then I'll add UnloadPluginAnyway, which passes true, reports errors the same way UnloadPlugin does, and writes "Unloaded plugin - name" to FrameworkLog on success so a forced unload leaves a trace.

Only the prevention check is bypassed. A missing plugin and a missing library file still throw. The new function needs a declaration in the header beside UnloadPlugin. Tests should pin down three things. UnloadPlugin still refuses a prevented plugin. UnloadPluginAnyway succeeds on one and logs. Both report an error for unknown names.